A screenshot of the whole window comes out at whatever size the window happens to have, not at the size it has on first start. And when the apply report box is up, it is left where it appeared instead of over the window as finally sized. Shots should be the same every run.

Today ArrangeForPart keeps the client size for TShotPart::Window. The shot therefore depends on earlier resizing or on the user. I will set the start size from TMainFrm::kStartWidth and kStartHeight at the same corner. For the sized parts, TScreenshotRun::Poll calls ArrangeForPart just before ApplyPlan1Click so that the report box gets centred on that geometry. That only holds if nothing moves the window once the box is up, and probably something does. So I will drop that early call and let ArrangeForPart itself re-centre any box that is up after it sets the geometry. That puts the box at the final size no matter when arranging happens, and I must also update the header comment.

For the centre I use corner, width and height, not the window's frameGeometry, because the window manager may not have applied the new geometry yet. The box's own frame size is used to offset it. activeModalWidget can be null, or it can be the main window itself, and both cases are skipped. The Window path returns early, so it never re-centres. Tests should check that a whole-window shot has the start size, that a modal box's centre matches the arranged window's centre, and that with no box up nothing is moved.